When the program has to wait for other processes to end, the user sees nothing. There is no list of what is being waited for and no way to give up waiting. We need a wait window that shows those processes and has a button to stop waiting, in both the console and Qt front ends, so the user is not left stuck.

This file already holds the shared, backend-neutral pieces of the Ui layer. There is the fatal-error window's design (title, fixed size, control count), button choices, and the splitting of "|"-separated message text into lines. A wait window needs the same two things. The first is its design record, used for the crash marker. It should follow FatalErrorWindowDesign with the wait title, a fixed size and four controls (icon, prompt, text area, button). The second is a way to turn the process list into lines. That text arrives separated by CR LF, not by "|", so MessageLines does not fit. I add a separate splitter on '\n' that strips a trailing '\r'.

Putting the splitter here lets the console and Qt backends both render the same lines. The console indents each line, and the Qt window rejoins them with '\n'. I do not give each backend its own parser. Edge cases to handle: a final line break must not add an empty line, bare LF must also work, and an empty text must give no lines. Empty lines in the middle must be kept. Tests should cover each of these, plus a lone "\r\n", which should yield one empty line.